The fake modem can answer all at once or in two pieces, but it cannot act like a slow modem whose answer trickles in over several seconds. Because of that, there is no way to check that opening a line waits for a slow answer without asking "AT" again and discarding what already arrived. It should be possible to simulate this both in tests and from the command-line tool.

Today FakeModem::Options offers echo, silent, splitAnswers and a dial delay. In answer(), the text is wrapped in "\r\n" on each side and written whole, or in two pieces when split is set. Neither mode can stretch a short answer like "OK" beyond one asking of "AT". That stretch is what I need to show that the reader keeps partial input and does not re-send the command. I'm adding a byteDelay in milliseconds, zero by default, so every existing test behaves as before. When it is above zero, answer() sleeps before each byte and writes that byte alone, and this takes precedence over splitAnswers. The value is copied under m_mutex, the same way the other options are.

The command-line tool gets a --slow MS option that follows the pattern of the existing options. The test uses 1050 ms per byte and a 6000 ms time-out. Its comment says one asking of "AT" gets a third of the time-out, so the answer outlasts a single asking but still arrives whole within the time-out. The test should check that the line opens and that the modem logged exactly one "AT".